Several test files each carry their own copy of the same helpers. There are three separate routines that read a whole file, two near-identical ones that capture stdout or stderr through a temporary file, and hand-written temp-directory setup and teardown. Keeping these in step is tedious and error-prone. The tests should share one set of file-reading, stream-capture and temp-directory helpers, and no test should change what it checks.

Today the shared test header provides ReadTestFile, built on an ifstream and a stringstream. The console and progress tests also keep private ReadGolden copies. The verbose-mode test and the console test each have a CaptureStderr or CaptureStdout template that dup2s a tmpfile over the stream's descriptor. TestDirectory builds its path with mkdtemp and removes it with "rm -rf" through system(). I fold the two capture helpers into one CaptureStream that takes the FILE*, because they differ only in the stream. In the header, the file reader gives way to ReadFileText, and the temp-directory helpers give way to MakeTempDirectory and RemoveTree, all from TempTree.h, which probably already serves non-test code. Callers in the resource-container, verbose-mode, configured-program and command-line tests move to ReadFileText.

CaptureStream has to flush the stream before redirecting, and flush again before restoring. It also has to restore the saved descriptor, or later output is lost. The header now needs stdio.h and unistd.h in place of stdlib.h and the stream headers. I still need to check that ReadFileText reads in binary mode, as ReadTestFile did. The FixtureBytes compare depends on that. I should also confirm what RemoveTree does with an empty path if directory creation fails. No new tests are needed. The existing golden, log-file and capture assertions pin down that behaviour is unchanged.